The main window class keeps all the handling of document windows in its own body. That means opening a reflectogram file as a document, or raising one that is already open, then placing each new window cascaded from the last and sizing it to fill the frame beside the list panel, plus the tile, cascade and arrange commands. The class is already large and this logic is hard to follow or test on its own. The document-window handling should live apart from the main window, and the user-visible behaviour should stay as it is now.

Today TMainForm declares addDocumentWindow, showDocumentWindow, nextDocumentPlace, fillFrameWithDocument and documentsFollowTheirSizes, and holds a QPointer lastPlacedDocument_ to remember where the previous window was cascaded. OpenReflectogramFile first looks for an open sub-window whose document has the same FileName and raises it. Otherwise it rejects anything that is not a regular file, so that pipes and devices never freeze the window. It then creates a TRGDoc, wires it as a file document, opens it, reports the failure reason if that fails, and finally adds, shows and fills the window before calling RefreshPanels.

I am moving all of this into a separate part object that the main window owns, in the same way it already owns DocListPart, NavigatorPart and FilterPart. The part needs only the MDI area and the list panel Panel5. It reaches back to the main window through two callbacks. One wires a file document with DocumentOrigin::File, because WireDocument touches the window's fields and shared state. The other refreshes the panels. The main window is also passed in as parent, as the owner of message boxes and for its layout() in fillFrameWithDocument. I pick callbacks over handing the whole TMainForm to the part so the part doesn't depend on it. lastPlacedDocument_ moves with the part, since only the placement code uses it.

TMainForm::OpenReflectogramFile becomes a one-line forward. Tile1Click, Cascade1Click and ArrangeAll1Click probably forward the same way. Any other callers of addDocumentWindow or showDocumentWindow, such as the live control-mode document, still need a look. The behaviour has to stay the same, so a test should pin down these cases: a second open of the same file raises the existing window; a non-regular path reports CannotOpen and opens no window; a failed read leaves no window; the resized width accounts for a floating list panel only when it is visible.